In the current-indices calculation screen, when a run stops because an alternative is missing data for an indicator, pressing "Análise econômica" afterwards should not act as if results existed. It should run the calculation again, repeat the same missing-data warning once, and open no economic chooser. That way the user is never offered analysis built on an incomplete calculation.

The test class already checks that pauses and reopenings keep the economic button from reusing stale results. The earlier test shows that cmdAnaEco opens frmEconomico or frmAltEco when results exist. What I still need to confirm is the path where the calculation aborts for missing data. Here the form shows an exclamation message, "Faltam dados da alternativa "Alt 2" para o indicador IS1. Corrija-os na revisão dos dados.", and the next click on cmdAnaEco has to treat that aborted run as renewing nothing. It should not take the last partial state as valid. If the button handler currently checks only whether a run has happened, and not whether it finished, it would wrongly open the chooser. That handler probably needs to look at a completion flag, and I have to check this in the form.

For the test, I set PTD to NULL for marker alt2 in tblTessaura and open frmCalculoIndices. I assert that the summary equals exactly that message, then clear the history. I hook NoDialogo so it records whether any dialog opened, and then click cmdAnaEco. The test pins the message appearing exactly once more, and no dialog, by comparing against falta plus " 0".